Copying and pasting hex regions in the battle editor has rough edges. If the chosen hexes include duplicates, the copied region and later deletions can process the same hex or record twice. A region also cannot be placed so that it hangs over a map edge. Where the map stagger shifts a mirrored region sideways, the result does not return to the original when mirrored again. The copy and paste code should accept repeated hexes safely and work with anchor positions that lie off the map. Mirroring twice should give back the original battle.

Today CopyRegion walks the caller's hex list exactly as given. If a hex appears twice, it probably ends up as two cells with the same offset, and pasting that region writes the same target twice. I will sort and dedupe a local copy of the list before building the region, so callers can pass any selection. The same idea applies in DeleteOn, where duplicate link numbers would delete a record twice once the sort is done.

RegionTargets and RegionSpan currently take an int anchor. When it is off the map, RegionTargets returns all kNoHex and RegionSpan returns an empty ColRow, because the origin Cube comes from grid.CubeOf(anchor). That rules out placing a region by a position outside the grid, and mirroring a region that the stagger pushes past the edge needs exactly that. My plan is to make the Cube the real parameter: RegionTargets(region, grid, Cube) offsets each cell from the anchor and lets HexOfCube report kNoHex per cell. I keep the int overload as a thin wrapper that returns all kNoHex for an off-map index and otherwise converts. RegionSpan changes to take a Cube outright, so it returns an empty ColRow only for an empty region. Pasting splits the same way: a Cube-based internal check and paste, plus the public int entry points, which keep the "Choose a hex on the map." refusal and check for an empty clipboard first. The header and its comment change to match.

The tests should pin several things. Mirroring twice must restore the state when the hexes outside the choice start empty. Pasting at every anchor parity must keep the count of unpaired path pieces. A duplicate-laden selection must copy the same region as a clean one.